Video export and frame rendering each open the scene and report missing project files on their own, so the two paths repeat the same setup. Only the note attached to each missing file differs. This is a chance for the two to drift apart. Video export should open its scene exactly as frame rendering does and still warn with "not found; exported without it".

Right now ExportVideo calls HeadlessScene::Open with the request's input, width, height and messages. Then, if warnings is set and the session is a project, it walks MissingFiles() and pushes one warning per name. RenderSceneFrames does the same open-and-warn sequence with "not found; drawn without it" and then calls PlayFrames. I'll pull that shared part into one helper that takes a RenderRequest and the missing-file note and returns the opened HeadlessScene. RenderSceneFrames can't be reused whole because it also plays the frames. Video export has to put the encoder, the sound track and the duration logic between opening and playing, so only the opening step can be shared.

In ExportVideo I'll build the RenderRequest before opening, not after, with input, width, height, fps and messages, so the same request feeds both the open and PlayFrames. time and frames are still set later, once total is known. The only new thing frames carries now is messages, and it is set before PlayFrames reads it; whether PlayFrames uses messages still needs a check. The CheckSettings early return stays before the open. A test should pin the exact note text on each path when a project has a missing file, and that no warnings come out when the warnings pointer is null.